If a table file in the tables directory is a FIFO, `drg group --tables <dir>` hangs forever, waiting for a writer that never comes. `tables dump` already refuses such paths at once with "Tdx.idx: is a FIFO, not a file". Grouping should refuse a FIFO, folder, device or socket in a table's place in the same way, with the same message, and exit with status 1 instead of blocking.

Today loadFile in the table loader opens each table with std::fopen(path, "rb") and reads the header straight away. Opening a FIFO for reading blocks until some process opens it for writing, so grouping stalls inside fopen, before any error can be reported. The tool-limits code in the table source already has a kindOf helper and refuses non-regular files. Grouping loads tables without going through that check, so it never gets a chance to run. Checking with stat on the path before fopen would not close the gap, because the path could change between the check and the open. My plan is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. Then I fstat the descriptor and refuse it unless S_ISREG. Only after that do I wrap it with fdopen into the existing FileHandle.

Each failure path has to close the fd itself, because FileHandle does not own it yet. That includes the case where fdopen fails. I'll move kindOf into table_files as nonRegularKind, declared in its header, so both callers produce identical wording. The tool-limits code then calls the shared function. A test should put a FIFO at out/Tdx.idx and run group under timeout 10. It should expect exit status 1 and an error containing "Tdx.idx: is a FIFO, not a file".